`prtutil wifi read` shows the printer's internal form class name on its `dialog:` line, for example `TfrmWifiSetting_Mobile_2`. Other read values show bare stored codes. Users need readable dialog names, like `wifi-standard`, and list values shown as the text the form displays.

Today the wifi read prints the dialog by its form class name, `TfrmWifiSetting_Mobile_2`. That is an implementation detail, not something a user recognises or can type. The parameter side has the same problem. For named lists, `shownText` returns the code of the item the form would select. So serial.baud prints "5" where the form shows "4800". I want both to speak the user's language. The dialog gets a short catalogue name, and named list values print as item text. A stored code that no named item shows prints as "#" plus the code, so it stays visible and can still be told apart from a name.

Printing names raises the question of writing them back. The value parsing needs to accept item text, case-insensitively and ignoring blanks, plus the "#code" form. It should also accept a name without its bracketed description when only one item has that name.

In the wifi test, the `dialog:` line for the standard dialog on KV-PX60 must read `wifi-standard`. The expected state, mode, SSID, DHCP, IP, gateway and masked password lines that follow stay as they are.